When the Direct3D 9 device fails partway through a game, the Windows backend has no recovery. A driver error, an adapter that is removed or hangs, or a reset that keeps failing can leave the window showing nothing. The backend falls back to GDI only when no device can be made at startup. The game should never stop showing frames just because a device is missing. If the Direct3D path fails mid-run and cannot be brought back, the frames and the pause sign should go through GDI from then on, with a warning that says why.

Today WindowsBackend chooses how to present once, in CreatePresenter. It tries CreateD3d9Picture, and if that returns null it warns "no Direct3D 9 device (...)" and uses CreateGdiPicture. After that, PresentFrame calls picture_->Present(pixels, pitchPixels) and ShowPauseSign calls picture_->ShowPauseSign(), and both return void. Because of that, a Direct3D picture that breaks during play has no way to report it, and the backend keeps handing frames to a dead device.

The Direct3D side is being reworked so it can recover on its own. A lost device is reset when possible. A driver error, an adapter removed or hung, or a reset that keeps failing leads it to make the device again and redraw the same frame. Only if that also fails does Present return false and put the reason in a string. The GDI presenter never fails and always returns true. So the interface changes: Present and ShowPauseSign now return bool and take a std::string* why. With that, the backend has one clear signal for "this presenter is finished, switch to GDI".

I am putting the switch in the backend and not inside the Direct3D presenter. A D3D presenter that quietly turned itself into a GDI one would mix two unrelated implementations. The backend already owns the fallback choice at startup, so replacing picture_ in place keeps that choice in one spot. The new helper, PresentThroughGdi, warns "the Direct3D 9 device failed (%s): the frames go through GDI" and replaces picture_ with CreateGdiPresenter(*window_, frameWidth_, frameHeight_). When Present fails, I switch and then immediately present the same pixels through GDI, so that frame is not dropped. ShowPauseSign does the same thing and still records signExposures_ afterwards. I ignore the result of the second call because GDI always returns true. That also means the switch happens at most once, with no loop.

Several things need care. The frame size check in PresentFrame compares against frameWidth_ and frameHeight_, and these are still the values set in CreatePresenter, so the GDI presenter gets the right size. The old picture is destroyed when the unique_ptr is reassigned. That releases the device only after the GDI presenter has taken the window's DC, and the D3D destructor probably needs a look to make sure it tolerates a failed device. After a switch, the pause sign is drawn by a fresh GDI presenter with nothing shown yet. The GDI presenter now captures window_.RefreshChanges() at construction, so pacing starts correctly even when it is created mid-run.

While I'm here, I'm renaming things for clarity. NativePicture becomes NativePresenter, along with its headers and factories. WindowNews becomes WindowEvent, news_ becomes windowEvents_, and Take becomes TranslateWindowEvent. These are mechanical changes but touch the window header and its users. The file's opening comment should say that GDI takes over from the frame where a device fails and cannot be made again.

For tests, the Direct3D presenter gains planted failures through TEST_FailD3d9Call, which forces a call to return a given HRESULT a set number of times. A test should fail the device's creation or reset persistently while presenting, and then check that Present reports false with the error name, such as D3DERR_DRIVERINTERNALERROR, in why. At the backend level it should check that the warning is issued once, that the same frame still reaches the window through GDI, and that later frames and the pause sign keep working. A transient failure (times > 0) should be recovered inside the D3D presenter without the backend switching.